Point edits currently go straight into a plain point table that the test and the main window each hold and change in place. Nothing owns the characteristic, so table writes from the edit dialog, from loading a file and from the converter link cannot be tracked in one place. I want the 50-point table held by a single owner that every writer goes through, with the table itself still readable as a value for comparisons. Double-click editing must behave exactly as now: limits, rejected values, cancel and Escape, redraws and beeps.

Today the point-editing test keeps a bare `PointTable m_table`. `init()` resets it by assigning a fresh `PointTable()`, fills items from `kFirstItem` to `kLastItem` with `20 * item`, and hands the same object to `PointEditing::edit` along with the view, prompter, beeper and parent. The editor writes the accepted value straight into that reference. The main window works the same way: the road test assigns `w.pointTable() = table`, and the fault matrix calls `setValue` on `w.pointTable()` directly. Anyone holding a reference can change the characteristic, and nothing learns about it.

That gets in the way now that communication is moving into a session object. The tests poll `busy()` with `QTRY_VERIFY` after `communicate()`, so the link probably runs asynchronously. Uploads, downloads, file loads and dialog edits all write the same table, and they should go through one object that owns it. So I am adding a `PointTableModel` with `load(PointTable)`, `setValue(item, qint16)` and a const `table()` accessor. `PointEditing::edit` will take the model instead of a table. `MainDisp` exposes it as `points()` for writes and keeps `pointTable()` for reads.

I considered turning `PointTable` itself into the observable object, but the tests rely on it being a plain value. They copy it into `before`, build `expected` from that copy, and compare with `==`. A QObject cannot be copied, so that would break every one of those checks. Wrapping the value keeps `PointTable` copyable and comparable and gives writers a single entry point. For the same reason the model probably cannot be reassigned, so `init()` resets it with `load(PointTable())` rather than by assignment. The fill loop then goes through the model's `setValue`.

Behaviour must stay the same at the edges. Items 0 and 51 fall outside the valid range, and `edit` must still return false for them without opening anything. An empty cell in a fresh, never-filled view must still open with an empty "now" field and the limit text "-10.0 to 110.0". A rejected out-of-range entry must show "Out of the setting range.", end with item 3 at 5 and its cell at "0.5", and still count one redraw. Cancel and Escape must leave the table equal to `before`, leave the view's x and y texts unchanged, and cause no redraw. Escape alone must not close the dialog.

Besides the test and `PointEditing`, `MainDisp` needs the `points()` accessor. The road and fault-matrix tests switch their writes to `points().load` and `points().setValue` and keep reading through `pointTable()`. `SelectDispItem` on the view now receives `m_model.table()`. I still need to look at every other caller of `PointEditing::edit` and every other place that mutates `pointTable()`, so that no writer bypasses the model.

The test should pin the observable contract through the model's read side. An accepted edit changes exactly one entry: `m_model.table()` must equal `before` with only that item set. Every other cell's text must still match `FormatPointValue` from the model's table. The edit limits stay at 1100 and -100. `SelectedItem` reports the clicked item. A successful edit gives one redraw and one beep. The `emptyCellOpensWithEmptyValue` case passes the shared model with a separate fresh view, which checks that the "now" field comes from the view's cell rather than from the model.